The HTTP layer's public header exposes more than callers need. The mapping of exceptions to error answers is a free function anyone can call, although only the router relies on it. Request carries a peer port that nothing reads, and query component decoding is declared publicly. I want the public surface trimmed to what is actually used, with the error-mapping contract documented on Router::handle, so the interface is easier to keep stable.

Right now error_response sits outside the anonymous namespace and is declared in the router header with its own comment. It rethrows the exception pointer and maps RequestValidationError to a 422 JSON body, BridgeError to its status with a detail message, and anything else to a fixed 500. The only caller I know of is call_guarded, which is inside the anonymous namespace. So I move the function into that namespace above call_guarded and leave its body as it is. I drop the header declaration and fold its description into the comment on Router::handle, since handle is where callers actually see the behaviour. I am not making it a private static of Router, because it needs no state and a file-local helper is simpler. Before removing the declaration I still need to search for other callers, such as tests or other translation units.

In the same pass I remove Request::peer_port and the line in run_session that sets it from peer.port(). I make decode_query_component internal and move its "+" and percent rule into the comment on parse_query. Anything that reads peer_port or calls decode_query_component needs checking, probably tests. Tests should go through Router::handle and assert the 422, BridgeError status and 500 answers. They should also check that parse_query still turns "+" into a space in both names and values.